A failed operation must never come back to the caller as success, and the code it returns should be the one its last-error text describes. Today each failure path chooses its own return code. The adapter failure report hands back whatever code it is given, even kOk, and only the caught-exception path guards against that. The executor's give-up paths and the no-accelerator report return bare constants or raw service codes instead of a code taken from the failure record. As a result, a caller can read an answer that never arrived, or see a code that disagrees with the error text.

The failure record ZvaRpcStatus already has GetFailureCode, which its tests require to never be kOk. Most reporting paths ignore it. ReportNoAccelerator builds an error record and then returns zva::kInternalError by hand. ReportAdapterFailure returns the caller's `code` unchanged, while its last-error text comes from a ZvaRpcStatus built from that code. In the executor, the retry step copies rpc_status.GetZVLStatusCode() into a local `code` for the MODEL_RELOAD_NEEDED and FATAL_ERROR cases and passes that int to Decide. Decide returns kServiceNotReachable as is. The cause of the mismatch is that the code the caller gets and the code the text describes come from different places.

I want one rule, applied in one place: whoever reports a failure returns the record's GetFailureCode. ReportNoAccelerator returns error.GetFailureCode(). ReportAdapterFailure builds its ZvaRpcStatus once, uses it for the last-error text and returns its failure code. That lets ReportCaughtException drop its own "kOk becomes kInternalError" mapping. Decide takes the whole ZvaRpcStatus rather than an int, reads the service code itself and returns rpc_status.GetFailureCode() on the kServiceNotReachable path, again without replacing the last-error text. The default switch case then calls Decide directly, so the local `code` goes away. A service code of kOk on a failed call still leads to another attempt through DefaultExecute, and it is never taken as success. The header comments on ReportAdapterFailure and ReportCaughtException need to describe the new return value.

Tests should pin down that GetFailureCode is non-zero for every transport code from grpc::OK to UNAUTHENTICATED. That includes odd messages such as "0", "-0", "" or "word", construction codes kOk and kInternalError, and the default and all-zero records. I would also check that ReportAdapterFailure called with kOk returns kInternalError, and that a thrown int 0 does the same.